The photo window's code still leans on process-wide globals and unclear C-prefixed names. The paint and photo-editor dialogs find the settings they edit, and the view they must repaint on Apply, through a shared current-settings pointer and a back-pointer in the settings. The view also reaches the renderer through a global. This makes the dialogs hard to test alone and easy to leave pointing at a closed window. Also, Print stays enabled on a window with nothing to print. The dialogs should get what they edit directly, names should be plain, and Print should work only when there is something to print.

Today `CKolviraView::RunRenderDialog` builds the dialog with only a parent widget. It then sets `settings.ownerView = this` and points the global `currentSettings` at its own `settings`, so the dialog has to reach through that global to read and write the values. It reaches through `ownerView` to ask the view to repaint after Apply. `FinalPicture` calls `theRenderer->RenderPicture`, another global. Nothing ties the pointer's lifetime to the dialog's, and two photo windows share the one slot. The whole flow only works because the dialog is modal.

My fix is to hand the dialog exactly what it needs when it is built: a reference to the view's `settings` and a callback that the view supplies to repaint. With `RepaintAfterApply()` as that callback, Apply writes the settings and the view shows them before Apply returns, which is what the preview test expects. I could instead keep `ownerView` and just drop the global pointer. That would still tie the settings struct to a view type and keep the dialog depending on the view's header. The callback keeps the dialogs free of the view altogether. The snapshot taken before the dialog runs stays as it is, so Cancel can still put every setting back.

While I am here, I am moving the file into `namespace kolvira` and renaming the classes to plain names: `PhotoView`, `PaintDialog` and `PhotoEditorDialog`. The `C` and `CDia_` prefixes are unclear and read oddly next to the code that already lives in `kolvira`. The OK test changes from `CDialog::kIdOk` to `Dialog::kIdOk`, taken from the dialog type itself, so the template no longer names a base class. `FinalPicture` draws through `RenderShownPicture` instead of the global renderer. I need to check that the declaration in `Renderer.h` matches the arguments I pass: the picture, the parameters, the rect and the progress callback.

Then there is the `HandlesCommand` default branch. Save commands are enabled only when `photo` or `renderedPicture` is non-null, but any print command returns true unconditionally. On an empty window that offers Print with nothing to print. I am folding print into the same condition and returning false for everything else. That is also what the old code returned for commands that were neither save nor print.

Other code has to move in step. Both dialogs need constructors that take the settings reference, the callback and the parent, and they must stop reading the global pointer. The header gets renamed to `PhotoView.h`, and the `CurrentSettings` include goes from here and from the application file. The application's photo template factory must create `PhotoView`. Any remaining users of `currentSettings`, `ownerView` or `theRenderer` need a look before those go. The tests switch to the new class names and find dialog controls by readable object names such as "coal", "details" and "apply".

The tests should pin down three things. Apply repaints the viewport and changes what is shown before the dialog closes. Cancel restores the snapshot. On a window without a photo, print commands report disabled just as save does, which `dialogsOnAWindowWithoutAPhoto` is a natural place to check. Two photo windows each running a dialog should edit only their own settings.